The GUI's tree bookkeeping objects are scattered across the general heap. These are the DOM nodes, the view records behind each component, and the dispatcher handlers. Each component allocates them independently through ordinary shared-pointer creation. Building and walking large trees (tables, the benchmark's boxes) therefore touches memory spread among unrelated allocations. The goal is for these objects to live in their own dedicated storage, grouped by kind and apart from general allocations. Components should behave exactly as before, and every atom component should be covered.

Right now the table file builds each Td, Tr and Table view with std::make_shared inside the component constructor. It then hands view.get() to registerGrid so that a dispatcher is bound to the live record. The other atoms do the same: Page, Image, Window, Scroll, Box, Highlight, Hover, Click, Text and the benchmark Box. The component base builds its DOM the same way. All of these come from the general heap, interleaved with whatever else is being allocated. I want node records kept together by kind.

The node storage header gives me one place to express that. The DOM goes through std::allocate_shared with the node-kind allocator. DispatcherPrototype gets class-level operator new and delete routed to the handler kind, which covers every dispatcher without touching call sites. For views I use a makeView helper instead of giving each view template its own operator new. Views are created through shared_ptr, and a member operator new would not apply to make_shared's combined control block anyway. A single factory keeps each call site to one token and keeps the ownership type unchanged. The sized operator delete matters because the handler kind needs the size back.

In the table file this means including the header and switching the three view constructions. registerGrid, the tr_height and td_width setup, and the destructors stay as they are. The pointer is still a shared_ptr, so get() semantics hold. Tests should confirm that components built this way still dispatch prop updates and draw correctly. They should also check that DOM, view and handler objects are released back to their storage when components are torn down, including nested table rows and cells.